The entry list model only hears about a change after the document has already made it. It keeps its own copy of the row count to stay in step, and it gives up and resets when a file's counts don't match its rows. So it breaks Qt's item-model rules, and any view or proxy that reads the list mid-change gets wrong data. Item changes also carry no role, so a picture edit makes name-only views lay out again. Views should also be able to read an entry's picture and direction.

Today the model keeps `m_first` and `m_count` as the list stood when views last heard of it. It reacts to `entriesInserted`, `entriesRemoved` and `entriesMoved` only after the fact, and it falls back on `m_lost` and a reset when the counts don't line up. That shadow state exists only because the document gives no notice before a change. The real fix is on the document side: each list change should be told twice, once while the list still stands as before and once after. Then the model can call `beginInsertRows`/`endInsertRows` and the like around the document's own change, and read `rowCount` straight from the document's shown count. That lets me drop `m_first`, `m_count`, `m_lost` and the separate handlers. A section switch or replacement becomes a begin/end reset pair.

The move needs care. Qt names the destination as the row it goes before, counted before the move, so a move downwards needs `to + count`. The document never moves a block onto itself, which Qt would reject. While rows shift, the selection model moves its own items. `m_following` has to cover the whole begin/end span so those moves are not sent back to the document as a view's selection. `stepDone` then puts in the document's real selection. `rowItemsChanged` should carry which field changed, so `dataChanged` can name the display role, or the new picture and direction roles. Tests should run Qt's model tester in fatal mode over random edits. They should also check that a rename, direction change or picture change, and each undo, emit `dataChanged` with only that role.